The monitor recorder in the test harness asks the private sound server to keep only a very short buffer for it. On a busy machine the server then drops pieces of the recording, leaving holes inside a long dash, and the test blames the program for a fault that belongs to the harness. The recorder should get a roomier buffer by default, while callers that need a short one, such as the measurement tool, can still choose it. It should also be able to tell whether samples were lost, so a test can fail with a message that names the recording as the cause.

Today the recorder takes only the server in its constructor, and start() always passes --latency-msec=2 to parec. With so little room, a recorder that is starved for a moment loses samples at the server, and nothing in the recording shows it. Raising the fixed value is not enough, because the pane's figures want a short latency. So I make it a constructor argument with a default of kLatencyMs, 50 ms. A value of 0 leaves out the flag and lets parec choose. The measurement tool passes its own value, 5 by default.

Detection builds on the arrivals_ the read loop already keeps, each holding a time and the samples received by then. A null sink plays on its own clock and plays silence for a stream that runs dry, so the samples received keep pace with the steady clock. Pieces may come late but never early. Within each second I keep the smallest offset, at minus received over rate, which is the most prompt piece and so filters out jitter. Lateness that lasts into every later second, beyond kLossToleranceS plus 200 ppm per second for clock drift, is lost time. I walk back from the end with a running minimum, because lateness that later recovers is not loss. The result reports roughly how many samples went missing and the first second where the loss shows. An empty recording reports none.

PipeWire may lose time when the program's stream closes and the graph changes its cycle. markEnd() stores an end_ time, and arrivals after it are ignored. lossReport() turns a loss into words that blame the recording and is empty when nothing was lost. The tests probably move to a shared fixture run against both server kinds, and the constructor's .cpp changes to match. Tests should pin three things: a clean recording reports no loss, a forced gap is reported with about its size and time, and late arrivals after markEnd() are not counted.